The shared styling and icon helpers (fonts, secondary/tertiary text colours, red and green, icons, file reveal) live under the call window, yet the assistants editor and detail views depend on them too. They should sit in a neutral shared widgets location with app-wide names, so other windows can use them without depending on call-window code.

Right now the help and placeholder labels in the editor fields helper include app/callwindow/CallWindowStyle.h. They call callWindowStyle::setTextColor with callWindowStyle::textColor at callWindowStyle::secondaryOpacity to dim the text. Nothing here is specific to a call. The assistants views (DetailView, ProposalView) reach into the call window folder only to get generic text colours and fonts. That coupling is backwards. The helpers belong in a common widgets area under names like appStyle. Forwarding headers, or leaving the namespace name as it is, would keep the misleading call-window naming, so I prefer a straight rename.

In this file I only swap the include for app/widgets/AppStyle.h and rename the namespace qualifiers. Behaviour has to stay identical: same opacity, same plain-text and word-wrap settings, same 0.9 font scaling on help. Every other user has to move in lockstep, including icons becoming appIcon/AppIcon and FileReveal moving. The build files probably need the new paths too. No new test is needed. Existing widget tests that check label colours and fonts should pass unchanged, and a clean build confirms that no old include is left.